A shape line whose numbers are near the ends of the int range does not survive a write and re-read. For example, "RECT White 2147483647 1 2147483647 0 GrayPat0" is written back as "RECT White 1 1 2147483647 0 GrayPat0", which is a different rectangle. Oversized line values should be handled so that every line a primitive writes reads back as the same line.

Today the rectangle and line parsers (CRectangle::SetFromCommand and CLine::SetFromCommand) take whatever CCommandReader::NextInt yields, and the far corner is then computed with sums that Saturate caps at INT_MAX. For a huge width plus a huge x, both corners collapse to INT_MAX, so the width recovered when writing is 1. The data is lost during the arithmetic, and the written line no longer matches the input. Widening every sum to 64 bits would still leave sizes that do not fit in an int when written. So I cut each value as it is read, clamping it to plus or minus 2^24. That bound is far beyond any image, and a size plus an origin (2^24 + 2^24 − 1) stays well inside an int, so saturation never triggers and the round trip holds. Clamping against −limit also avoids negating INT_MIN.

I put one shared helper on CPrimitive and call it from the line and rectangle parsers. Ovals probably share the rectangle path, but that needs a check. A missing value still reads as 0. The test should replace the old saturation case with inputs beyond int (99999999999) and INT_MIN, with a missing trailing value. It should pin the clamped corners, for example (1<<25)−1 and −(1<<24), and the written text.